When the edge angle setting is NaN, edge reduction keeps every mesh edge, as if the angle were zero or negative. A NaN angle should instead compare face normals and keep only border edges, so a closed cube comes out empty.

In ReduceEdges, the loop skips an edge only when edgeAngle > 0 and IsFeatureEdge says it is not a feature. With NaN, that comparison is false, so the normal test never runs and every edge goes into the feature list. This is the same path that zero and negative angles take on purpose. The cause is that the guard is written as the positive case, and NaN fails every comparison. I'll compute a flag once, before the loop, as edgeAngle <= 0, and skip the normal test only when it is true. NaN fails that comparison too, so it falls through to AngleTest. I'll leave a comment saying why the guard is not written as "> 0".

How AngleTest treats a NaN angle still needs a look. The expectation is probably that no interior edge passes, leaving only border edges. A cube has no border, so the existing ReduceEdges cube test can pin this down. I'll add a NaN case to its table, built with std::nan from <cmath>, expecting 0 vertices and 0 edges. The existing rows for 0.0 and -5.0 still expect 8 vertices and 18 edges, so they check that the all-edges path is unchanged.